Listing (l/v) and testing (t) an arj archive hold all of arj's output in memory, rewrite it in one go, and only print at the end. A listing of 100,000 entries is some ten megabytes, so memory grows with the archive and nothing shows until arj exits. The output should instead be rewritten and written out while arj is still running. The result must stay byte-for-byte what the one-shot rewrite produces, however arj's output happens to be split.

Today rewriteListing takes the whole output, splits it with splitLines, and walks the lines. It replaces the banner, swaps the host archive path for the Windows one, and tracks the separators and the first entry. dosColumns can take in the next line when a name of at most twelve characters sits alone and its details follow on a line indented twelve spaces. ArjTool::list and ArjTool::test both call runBounded with capture and pass the rewrite of result.output to m_output at the end. I will turn this into a streaming rewriter that is fed pieces and passes rewritten bytes to a sink. It keeps one pending line so it can look ahead for the details line. It holds only the head up to the first entry, because the header depends on where entries start. Output is sent in pieces of about 64 KB. rewriteListing becomes a thin wrapper that feeds everything and calls finish, so both paths share one implementation. A separate streaming path beside the old one could drift, so I won't do that.

The tricky parts are at piece boundaries. A CR LF may be split between two pieces, and so may a line, so I carry a partial line until its newline arrives. A name line's details may arrive in a later piece. The last line may have no newline, and finish must flush it along with any held head and pending line. Empty output still has to produce a banner. runBounded's timeout message must go through takeOutput when it is set, or it is lost.

The test should feed the verbose listing (900 entries and 1 entry), a plain listing with an alone name, an accented name and an unended last line, and empty output. It feeds each in pieces of 1, 7 and 4096 bytes and checks that the streamed bytes equal the whole rewrite. It also checks that the sink is called more than once exactly when the result exceeds 64 KB.